Canvases have no way to read back a single pixel, to ask whether a pixel matches the current drawing colour or the key colour, or to wipe the whole canvas to zero. Callers need these to inspect drawn output and reset a canvas without disturbing its colour, ink or source.

Today a canvas can only be drawn into. A caller can set colours, ink modes and a source canvas, but it cannot read back what a pixel holds or compare it with anything. I want to add a reader, GetPixel. It adds the origin, refuses when there are no pixels or the point falls outside the clip by returning all-ones, and otherwise reads the pixel at its address. On top of that come IsPixelColor and IsPixelKey, made virtual so subclasses can override them. They return -1 when the point lies outside width and height. Otherwise they compare only as many low bytes as bitsPerPixel covers, so unused high bits in narrow formats do not spoil the match.

For Clear I would rather not write a separate filler for each depth. Instead I borrow the existing span path: save color, inkKey and sourceCanvas, zero the colour, switch to InkCopy, run a span across every row of the full width (the clip is ignored on purpose), then put the saved state back and reapply the ink. Tests should check zeroed pixels at each depth, the -1 result at the edges, and a canvas with a nonzero origin. They should also confirm that colour, key, source and ink mode are unchanged after Clear.